Listing B2 buckets breaks when the service sends back a body that is not valid JSON. Today the parse throws, so instead of an ordinary error result the failure escapes the connection code. A garbled or truncated reply should end up as a plain connection error, the same as a reply with the wrong shape. The folder listing and the bucket search also each carry their own copy of the page-walking logic. They should share one walk so they stop drifting apart, and the search should still leave its resume cursor at the first page it has not yet read when a page fails.

In `listbuckets`, the reply goes through `nlohmann::json::parse(response.body)` with default arguments, so a malformed body throws. The shape check that follows (`is_object`, a `buckets` array) only guards against well-formed JSON of the wrong form. The fix is to call parse with no callback and exceptions off. A bad body then becomes a discarded value, `is_object()` is false, and the existing `ConnectionResultError()` path handles it. That is smaller and clearer than wrapping the call in a try/catch, and it keeps one failure route for every unusable reply.

`listfolder` and `searchBucket` each repeat the same loop. It calls `list_names` with `kMaxFileCount` and maps a null page to `failure_for_status(status)`. It walks `files`, then follows `nextFileName` only while it is a non-empty string that differs from the current start, which guards against a service that does not move on. I want that loop written once as a helper on the connection. The helper takes the bucket id, prefix, delimiter, a `next` passed by reference and a visitor for each entry. It returns the first failed page, or the first failure the visitor reports. The visitor also gets to stop the walk, which other callers such as a recursive delete will probably want. I still need to check whether any of them exist. With the helper, `listfolder` just maps entries through `ro_from_json` and keeps the ones with names, now moving them into `out`. `searchBucket` does the same and adds its substring filter on `query`.

The cursor in `searchBucket` needs care. The old loop set `cursor = next` after each advance, so a failure on a later page left the cursor at that unread page. A failure on the first page left the cursor unchanged. Because `next` is passed by reference and only moves after a page has been read in full, I can keep that behaviour after the walk. On failure, if `next` is non-empty, cursor becomes `next` and the failure is returned. On success, cursor becomes "done". A starting cursor of "done" still starts from an empty `next`.

The page-walking helper needs a declaration and `<functional>` in the header, along with a comment saying that `next` follows the pages. Elsewhere the path-prefix handling and the large-copy fallback are being tidied at the same time, but they do not touch this file's logic.

Tests should cover several cases. A non-JSON bucket list body must give an error result and not throw. `listfolder` must gather entries across several pages and stop when a page repeats its `nextFileName`. A search whose second page fails must return that failure with the cursor set to that page's start name. A search that completes must set the cursor to "done".